The test helper that runs varnex, both as a child process and in-process, creates its temporary stdout and stderr capture files with the same six lines of boilerplate written out twice. Any fix or adjustment to how a capture file is made has to be applied in both places and can drift. Both runners should share one way of making a capture file, with no change in behaviour.

Right now run_varnex and run_inprocess each declare two name buffers under /tmp, call mkstemp on each, then unlink both names so that only anonymous descriptors remain. The two copies are identical. They differ only in where they sit, and they are the kind of thing that gets fixed in one spot and forgotten in the other. I'm pulling this into a small helper in the anonymous namespace, next to slurp_fd. It makes one unnamed scratch file and returns its descriptor. Each runner then asks for two of them.

The prefixes currently differ between out and err. That only mattered while the files briefly had names, and they are unlinked right away, so one shared prefix is fine. The helper keeps the current error handling, which is none: mkstemp's result is not checked in either version, so a failure still gives back -1 as before. Nothing else in the file should need to change, because callers still get plain descriptors. The existing tests of both runners that check captured stdout and stderr are enough to show nothing moved. No new test seems needed for a refactor that does not change behaviour.